The buttons on the in-game overlay (pause menu and level-end screen) don't act on the level the overlay was made for. They reach for whatever level is currently running, so an overlay standing over one level can replay, advance, exit or hide the screen of another. Each button should do its own job (play, replay, next, exit) only on its own level and leave the running level alone. That makes the overlay predictable and testable on its own.

As far as I can tell, the overlay's button handlers probably find their target through the game, something like the current state, rather than through the level that built them. That works only while the overlay's level and the current level are the same object. Once they differ, pressing "replay" or "next" drives the wrong level, and "play" may hide the current state's overlay instead of its own. The cause is that the overlay has no direct link to its level. It depends on global lookup.

I want the overlay to take, at construction, a small interface of level actions: restart, next level, exit to map packs, and leave for the menu. Then each button calls only that. I prefer this to passing the concrete level state because a narrow interface keeps the overlay decoupled and lets a test hand in a recorder. Keeping the current-state lookup and adding checks would not remove the real coupling. The level state will need to implement this interface and pass itself into its overlay, and every construction site of the overlay needs updating. Those still need a look.

The test should build an overlay that is not the current state's overlay, with a recording level, against a completed map so the level end offers "next". Pause should show three buttons: play, exit, replay. Level end should show next, exit, replay. Each press must record exactly its own action. "Play" records nothing, hides only this overlay, and leaves the current level's overlay shown. The game's current state must stay the same level throughout.